Two test fixtures each build the same three-sentence dialogue by hand. Each builds its own lk::Item per sentence, with the audio and role rectangles, the speaker chain (sentences 1 and 3 belong to one speaker, sentence 2 to the other), and one-second clips, and each keeps its own copy of kClipSamples. The copies can drift apart without anyone noticing. The sentence layout should be defined once and shared by both fixtures.

Right now dialogueBook() loops over three sentences. For each one it fills an lk::Item: audio at {200, 40+40i, 380, 70+40i}, role at {180, …, 195, …}, name "sentence", role_head set to 1 only for i == 1, and next_in_role set to 2 only for item 0. It then fills samples with kClipSamples copies of 1000*(i+1). threeSentencePage() in the other test repeats all of this. The only difference is that dialogueBook() then paints picture rows under each item. I'll move item construction into a shared test helper, zorva::testing::dialogueSentence(i, sample value), next to a shared kSentenceSamples constant. The caller still passes the sample value, because tests probably tell clips apart by their levels.

The other file can then alias kClipSamples to the shared constant, so its existing assertions keep working. This file's local constant and the now-redundant comment about the speaker chain go away. The picture-painting loop stays here because it is specific to this page. The helper's output must match the old items field for field, especially role_head and next_in_role. If it does, the existing role-play and print-blanking tests should pass unchanged, and that is the check. Other tests that use the helper still need a look.